When the end-of-utterance RNN-T decoder runs with separate prediction and joint models rather than a fused one, it reruns the prediction network at every step. That includes steps after a blank, which leaves the state exactly as it was. Most frames are blank, so this wastes a full model call per frame and gains nothing. The prediction network should run only when its state actually changes, including across chunks.

Today `runStep` fills `targets_` and hands off to `runFusedStep` or, without a fused model, to `runReferenceStep`. When there is no fused model, that function runs the decoder model on the current `StepState` and then the joint on every symbol of every frame. In `decodeWithEOU`, a blank leaves `state` untouched, so the next frame feeds the decoder the same h, c and last token. The decoder's `decoder`, `h_out` and `c_out` depend only on that state, so every repeat is redundant. Across chunks the state carries over through `hState_`, `cState_` and `lastToken_`, so the first step of the next chunk repeats the work as well.

I'll keep the decoder's three outputs next to the state. A local optional will be threaded through `runStep` into `runReferenceStep`. That function calls the decoder only when the optional is empty, then runs the joint with the cached decoder step and returns the cached h and c. Emitting a token moves the state forward, so the optional is reset then. Chunks stay all-or-nothing: `decodeWithEOU` works on a local copy and stores it into `prediction_` only on return, and `resetState` clears it. The fused path is left alone because its single model does the joint too, so there is nothing to skip.

One thing to check is that a model's output arrays stay their own after later predictions, because the cache holds onto them. A model-level test should cover that. In the decoder tests, a randomly failing decoder model over a chunk of blanks pins down the behaviour. Once a chunk succeeds, further chunks must never fail, which shows the decoder is not called again for the same state.